On the Linux console, inside tmux or screen, and on other terminals that send the VT220-style sequences, the Delete, Home and End keys do nothing useful in the line editor. They may even insert stray characters. On xterm they work. Users expect Delete to remove the character under the cursor and Home and End to jump to the start and end of the line, whatever terminal they use. Editing a long input line without these keys is tedious, so they should behave the same everywhere.

In LineEditor::start I set up libedit. I install the character reader and the prompt callback, register the end-or-delete function, and bind it to the terminal's VEOF key, rendered as a caret form when it is a control character. Nothing else is bound, so every other key uses libedit's defaults. Those defaults probably know the xterm forms of Home, End and Delete but not the VT220 forms. Those are ESC [ 3 ~ for Delete and ESC [ 1 ~ / ESC [ 4 ~ or ESC [ 7 ~ / ESC [ 8 ~ for Home and End. The Linux console, tmux and screen send them, so the keys go unrecognised.

I want to keep a small constant table of sequence-to-function pairs next to escapedByte and loop over it with EL_BIND after the VEOF binding. A table is easier to read and extend than five separate el_wset calls. std::pair needs <utility> included. The sequences map to libedit's built-in functions ed-delete-next-char, ed-move-to-beg and ed-move-to-end, and the EL_BIND argument list ends with a nullptr cast to const wchar_t*, as in the existing call. I'll add a comment saying why these forms are bound and that libedit already handles the xterm ones. While I'm here, I'll rewrap the long EL_ADDFN line.

Edge case: binding over a sequence libedit already knows should just replace it with the same action, so no harm there. A test, probably a manual one in a pty, should feed each of the five sequences and check the effect. Delete removes the character under the cursor, and Home and End move the cursor to either end. Ctrl-D on an empty line should still end input.